The 2D vector code uses terse, lowercase, prefixed type names such as tvectorelement, tpointf, telementcollection and ttransform, and everything sits in the global namespace. These names are hard to read and easy to confuse, and they can clash with other code. The library's types should get clear, descriptive names and live in the project's `mirvo` namespace, with headers named to match. The polygon-fill tests, the mesh loader tests, the scene tests and the fuzzer should all build against the renamed library and check exactly the same behaviour as today.

The polygon-fill test file includes "vector/vectorelement.h" and works with tvectorelement and tpointf throughout. Its local Outline alias is a vector of tpointf. The build helper fills a tvectorelement's vertices and edges from a shape, paintshape creates one and paints it, and the individual tests also create elements directly: the colour test, the unpaired-crossing test, the outline-mode test, and the damaged-shapes cases with their "many" and "fresh" elements. Once the library renames the element and point types and moves the element's header, none of this compiles, so the file has to follow the library.

The change itself is mechanical. Every tvectorelement becomes MeshElement and every tpointf becomes PointF, and the include points to "vector/mesh.h". The members the tests use stay the same: vertices and edges with their add and count, update, paint, filled, pen, red, green and blue. So no assertion or expected pixel value needs to change. That matters, because the point of this file is to pin down fill behaviour, and a pure rename should leave every expectation as it is.

For the namespace, the code offers a few options. I could qualify each use as mirvo::MeshElement, add using-declarations at the top, or wrap the whole file in namespace mirvo. Wrapping the file is the least noisy choice and matches what I'm doing in the mesh loader tests and the scene tests. It also lets the anonymous-namespace helpers (build, guarded, guardintact, paintshape, inside) keep referring to Bitmap and the other library names without qualification. Bitmap probably moves into the namespace as well, and being inside it covers that either way. gtest's TEST macros work fine inside a named namespace, because they just define fixture classes in the enclosing scope. So the anonymous namespace nests inside mirvo, the tests follow it, and a closing brace with a comment goes at the end of the file.

The fuzzer is the one place where that pattern doesn't fit. LLVMFuzzerTestOneInput is an extern "C" entry point and stays at global scope. There I'll close the namespace after the helpers and pull the names in with a using-directive. Its casts change from tvectorelement to MeshElement, and the scene type changes from telementcollection to SceneGroup. The loader header moves from ascloader2d.h to ascmesh.h, and the loader tests' tedge becomes Edge. The scene tests pick up Transform, KeyTrack, TrackKey, SceneElement and SceneGroup from "vector/scene.h" in place of "vector/elements2d.h".

Beyond these files, I still need to search the rest of the project for any remaining uses of the old t-prefixed names or the old header paths, for example the application code, build lists that name headers, and any docs. Anything left behind breaks the build. I'll also check that the loader's function name loadasc is unchanged. The tests still call it under that name, so it probably is.

As for what the tests should show: no new test is needed, since nothing about behaviour changes. The existing cases are the guard. The even-odd comparison against inside(), the colour bytes with a zero fourth byte, nothing drawn for unpaired crossings, the pen in outline mode, the damaged shapes with infinities, NaNs and huge spikes staying inside the guarded bitmap, the edge overflow with 3000 edges, and no painting before the first update or into bitmaps it cannot fill. All of these should compile under the new names and keep their expectations unchanged. If any expectation has to be edited to make a test pass, that means the rename changed behaviour and needs a closer look.